When a settings write fails, the user is told that the settings were not saved. When later writes succeed, nothing tells them, so they go on believing their changes are lost even after everything has been written to disk. After a failure has been reported, the user should also hear, once, that every pending change has now been saved. This should happen only when nothing at all is still waiting to be written. If a new failure comes before the good news is delivered, only the failure should be reported. The new notice should reach the platform the same way failure reports do.

Right now `Fail` builds a message and pushes it onto `store.reports`. The writer thread in `RunWriter` calls the waker only while `reports` is non-empty, and `DeliverSettingsReports` swaps the reports out under the mutex and hands each one to `SettingsNotSaved` on the elements' thread. A successful `WritePass` clears `store.told` and resets the file's retry state, but nothing goes back to the user. `told` can't carry the news because it is cleared on every success of any single file. It only controls whether the next failure gets told, not whether everything is saved.

So I'll keep two small pieces of state in `Store`. `unsavedTold` means a failure was told and something may still be unsaved. `savedAgain` means everything has since been written and this is still to be delivered. `Fail` sets the first and clears the second. That means a failure arriving after recovery, but before delivery, cancels the "saved again" notice rather than contradicting the report. On a successful `WritePass`, if `unsavedTold` is set and nothing is pending in any file, I turn it into `savedAgain`. This check is what keeps the notice from firing while another file still holds unsaved changes. `NothingPending` is defined further down, so it needs a forward declaration before `WritePass`. I also need to check that it is fine to call with the lock held at that point.

The waker condition in `RunWriter` has to include `savedAgain`, otherwise nobody would wake the elements' thread for it. Delivery reads the flag with `std::exchange` under the same lock as the reports swap, so the notice is delivered once. It calls the new platform method after the failure reports. `ResetSettingsStore` must clear both flags. The new `Platform` method needs declaring and implementing on each platform, and the header comment should describe it. I still need to check whether a success during the finishing pass at exit ever gets delivered, and whether that matters.

Tests should pin these cases down. A failure followed by a success with nothing else pending gives exactly one failure report and then one saved-again notice. With two files, where one still has pending changes, there is no notice until that file is written too. A failure after recovery but before delivery gives only the failure. A success with no earlier failure gives no notice. A reset leaves no notice behind.